The small tool that writes the golden log files encodes each text to UTF-8 twice and spreads trivial setup over more lines than it needs. Make it shorter and easier to read while producing exactly the same files, so the golden data stays trustworthy.

Right now writeText opens the file with WriteOnly and Truncate. It returns early on failure. It then calls text.toUtf8() once to write and again to compare the size. Encoding twice is wasteful and reads as if the two byte arrays could differ. I will encode once into a local QByteArray. Then I will fold the open, the write, the size check and the flush into one short-circuiting return, so the result is still false as soon as any step fails. QFile truncates an existing file when it is opened WriteOnly on its own, so dropping the explicit Truncate flag should not change what lands on disk. I still want to confirm that on the Qt version in use. In main I will declare log, listing and asc on one line, with asc still starting from AscLog::header(start).

This is tidying only, in step with the test cleanups elsewhere. The check that matters is that the generated files come out byte-for-byte the same, including when the tool overwrites older, longer files.